The function-key slots (F1, F2, F3) look too bright and garish next to the rest of the interface. The pale yellow outline and the near-white corner brackets stand out harshly. They should read as a warmer, slightly dimmer amber that sits comfortably with the other UI art, which is also being toned down. Keep the layout, labels and shapes exactly as they are.

MakeFunctionKeys draws three slots on a 256×64 canvas. Each gets a rounded outline stroked at width 2.0 with the accent color `warm`, which is Hex(0xffc857), at 0.8 alpha. Each also gets four corner brackets drawn at width 2.6 in Hex(0xfff0c0), which is almost white. That combination is what makes the keys glare. The fix is purely a palette and weight adjustment. I'll move `warm` to a deeper amber, 0xf0a838. I'll thin the outline slightly to 1.8 and lower its alpha to 0.75. The brackets become a softer gold, 0xffd890, so they stay "a little brighter" than the outline, as the comment says, without going white. Bracket width and length stay at 2.6 and 12, and the slot positions and rectangle bounds are unchanged.

I'm not introducing a shared palette constant. The item frame's hover halo is being dimmed in the same spirit, but it uses its own scale factor, so a shared constant would couple unrelated art. `warm` is probably also used below for the label tab. I should check that the tab text still reads against the darker amber. There is no logic to test. At most, a golden-image check of the generated texture should confirm the new outline and bracket colors and that the geometry is identical.